ClockPlan currently carries both the plan data and the code that turns each field to and from its stored text, and the store helpers mix snake_case and camelCase names. The plan should be plain data, with the text conversion kept on the storage side under consistent naming. Code that fills test databases must keep producing the same rows.

This helper's `fill` builds an INSERT over `deskclock` from `deskclock_select_list()`. It binds the id, a speaker name and a greeting to slots 1 to 3. It then loops over `ClockPlan::kFieldCount` and binds `plan.fieldText(i)` at `i + 4`. So it leans on ClockPlan's member codec and on the old snake_case helper name. Once the field list and the text conversion move into a separate codec namespace, and `deskclock_select_list` becomes `deskclockSelectList`, this file no longer compiles until it follows.

I keep the loop shape and only switch it to the codec's field count and its free `fieldText(plan, i)`. The bind offset of 4 stays and every field is still bound as text, so the rows come out as before. This still relies on the codec's field order matching `deskclock_columns()`, which probably needs a look. The same rename has to reach the other callers: `PlanTable::save` and `read`, `readDeskclockPlan`, `savePlan` in the plan store, and the hotkeys test. A test should confirm that rows written by `fill` still read back cleanly through `readDeskclockPlan`.